When a bot is fleeing a bomb, the escape route it picks can run over a disease item. A non-fleeing walk never does that. Escapes should steer clear of disease by default, so bots stop catching diseases while dodging flames. Other flee walks should keep their current behavior.

Right now `DangerMap::Walk` has two modes. When `flee` is false, it skips any cell that has danger or holds `Seen::ItemDisease`. When `flee` is true, it checks only timing: a cell is allowed if the flames arrive after we are through it, or have died out before we get there, with `spare` ticks of margin either way. A flee walk never looks at disease. `FindEscape` always walks with flee on, so the nearest safe cell it returns can be reached by going through a disease pickup.

I'll add an `avoidDisease` parameter to `Walk`. It defaults to false there, so current flee callers keep their behavior. `FindEscape` passes it through and defaults it to true, so escapes avoid disease unless a caller opts out. A caller opts out when the only way out is through disease, since catching a disease beats dying. I'm not making disease avoidance unconditional in the flee branch because that would silently change every flee walk.

Edge case: with avoidance on, `FindEscape` may find no escape where it used to find one, so callers that check its result probably need a look. Tests should check three things. An escape that passes a disease picks a longer clean route when one exists. It returns false when disease is the only way out and avoidance is on. Passing false restores the old route.